Retyping a semi-final result on the results page so that the other team goes through replaces the final, but the third-place match is left as it was. It still holds the team that is now a finalist, with its typed score, and the question never mentions it. Likewise, closing a level tie's shoot-out without a result leaves the empty final holding a team that no longer goes through. A third-place match holding the new finalist should be named in the question and, on yes, replaced by an empty one with the new semi-final loser. A later match that a tie no longer reaches should go.

The cup change test builds a season from a list of matches and retypes one row with real keys. It then checks that the typed later matches listed in `partent` appear in the question, in order. On yes they go and `nouveau` appears empty; on no everything stays whole. The third-place match is appended to the season only in the `petiteFinale` variants. After the change the test expects that match to keep its original home team and typed score, which is wrong whenever the retyped semi-final swaps its winner and loser. The third-place match then pairs the new finalist with the other semi-final loser, and nothing questions or replaces it.

The decision code probably works out the matches to replace from the matches that hold the affected teams, and it sets the third-place match aside on purpose so that a final never gets confused with it. That is correct when looking for the final, but the third-place match holding the new winner belongs among the matches that go. It has to be listed in the same question and replaced by one that pairs the new loser with the other loser. The production side needs that behaviour, and the test has to stop pinning the old one.

I could add the third-place match to each case's `partent` by hand, but it is only in the season when `petiteFinale` is true. So I give `CasChangement` a `petiteNouvelle` field, the third-place match made in place of the given one, with d 0 meaning it stays. When the variant has a third-place match and that field is set, the test appends `petite` to its own copy of `partent`. The question text and the `garde` check then come from that copy, and the new third-place match is checked the same way as `nouveau`. The page check on the last matchday expects the new home team and an empty score when it is replaced, and the old team and score otherwise.

Working through the cases: in football, the semi-final retyped 0-1 sends team 1 through, so the third-place match becomes team 0 against team 3 on matchday 2. Its typed 3-1 now appears in the question. In basket the third-place match sits on matchday 10 and becomes 0 against 3. In two legs and empty final it becomes 0 against 3 on the final's matchday. In the replay case the retyped match is the final itself, so no third-place match is reached and the field stays zero. This keeps the clause about leaving alone a third-place match the change does not reach. In the empty final case the old third-place match is typed, so the question now appears even though the final is empty. The test should cover that, and it follows from `partent` being filtered on typed scores.

The shoot-out test changes its expectation too. Closing the dialog without a result leaves team 0 without a qualification, so the empty final on matchday 2 that held it should be removed without a question. It should not stay as before. That is the same rule, since a later match the tie no longer reaches goes, and silently when nothing is typed in it.

`Retape` and `Evenements` are useful to other results page tests, so I move them into the shared results test header next to `Score`. I drop the local copies here so the file has no duplicates. The header comment should mention that it now holds them.